The today panel fetches the alarm list only when it appears, so the list grows stale while it stays open. It should refetch on a regular interval while visible, pause when hidden or minimised, never run two fetches at once, and not hand the GUID over again on each refresh.

The test fixture's setUpPanel builds the HomeViewController with a fixed WidgetDelays of two durations, 1 ms and 400 ms. The controller is gaining a refresh interval in WidgetDelays that drives a timer started in viewWillAppear and stopped in viewDidDisappear. The fixture therefore has to pass that interval as a third value. I give setUpPanel a refreshInterval parameter that defaults to one minute. That keeps existing tests from seeing any refetch in their short runs, and a new test can call tearDownPanel and then setUpPanel with 20 ms to watch several refreshes happen quickly.

The test should pin down several things. An activate while the first fetch runs adds no second "feed abc" call. At least three calls arrive while on screen, yet the opener has only two handed-over entries, which I still need to check against how handover is counted on appearance. Hiding or minimising stops fetching over a wait. showNormal then fetches exactly once.